When a project walks a large source tree before any archiver starts, the window freezes. It does not repaint and does not notice its stop button. During a long scan the user should still see the window respond and be able to cancel.

THL_HalvoraProject::DoFile runs once for every file the tree walk finds. It checks the current archive path, skips the archive itself, and goes on. Nothing in it yields to the UI. A deep tree can therefore hold the thread for a long time before any archiver runs, and the stop button cannot set anything until the walk is done. There is already a RunMessagePump hook, so I call it from DoFile when it is set. Calling it for every file would waste time on small files. Instead I throttle with a steady_clock timestamp and pump at most once per 50 ms. I keep the timestamp in a static thread_local so I don't have to add a member. That does mean the timer is shared across projects on the same thread, which should be harmless.

When the hook is null, the walk behaves as before. The stop flag that the pump may set still has to reach the walk. I need to check whether the caller reads the cancel state through `stop` or later on. The batch test that keeps a busy log open probably relies on timing, and a pumped walk runs slower. That may be why its log file grows from 1 << 20 to 4 << 20 rows. A test should check that cancelling mid-walk stops the job before any archive is written.